The main form's public methods still carry event-handler names such as Form_Load, Form_Unload, ConnectCommand_Click and MeasureFrame_DblClick. These names say which control fires them, not what they do. Tests and the main window call them directly, so they read poorly. Each should be named after the action it performs, and behaviour should not change.

The form declares seven methods named after the event that triggers them. Form_Load runs start-up: result columns, the settings file, the step file and identification. Form_Unload stops a run and saves state. The five slots are wired to the connect button, the Save Log button, the open and save buttons of the step column, and a double-click on the measure frame. Several callers use them directly rather than through a click. The fixtures call Form_Load, and the tests call SaveCommand_Click and OpenCommand_Click. Code like that reads as if it simulates a click, when it really asks for an action.

I'll rename each one after what it does: loadSettingsAndProgram, shutDown, setUpConnection, saveLogCopy, openProgram, saveProgram and toggleTrace. Keeping the old names as forwarding aliases would only keep the confusion alive. The connect() calls in the form's source, the test fixtures and the test calls all have to follow, and so does StepEditor's double-click slot. The object names used by findChild, such as "SaveLogCmd", stay as they are. The existing tests should pass unchanged apart from the names, which shows the behaviour is unchanged.